The view tests carry more than they need to. The fast-click Rescale check sets up its own record and view just to send four mouse events. Some assertions repeat what neighbouring checks already pin down. The child-window test also maximises a frame and expects its view to widen, which depends on how the platform handles maximising. I want a leaner suite that still covers Ctrl/Shift wheel zoom, the keys, and a double click on a Rescale tool counting as two rescales. It should not rely on window-manager behaviour.

Right now `fastClicksEachRescale` builds a 400-sample record in a 100×61 view (S_x 4). It sends press, release, double-click and release with the RescaleX tool and expects 4·4/9 samples per pixel, so each click is applied as its own rescale. `keysAndModifiedWheel` already has a 300×101 view over 3000 samples with a point `at`, and it ends at Home with the scrollbar at 0. I'll fold the click sequence into the end of that test, renamed `keysModifiedWheelAndFastClicks`, and aim at `at` rather than a fixed point. Reusing the view changes the starting scale. After the key presses, samples per pixel should be 20/3, so two clicks give 20/3·4/9. The tolerance stays at 1e-12. I need to confirm that 20/3 really is the state after those keys, or the expectation will be wrong for a reason that has nothing to do with clicks.

I'm also dropping a few assertions. One is the check that samples per pixel stays at 10 after Ctrl+Shift+wheel. The unitsPerPixel value and the row under the cursor still pin down that zoom. Another is the trailing Ctrl-wheel zoom-out with the index check at the end of the dot test. I think both are covered by other wheel checks, but I should confirm that before relying on it. The tool still has to be reset to Measure after the clicks, so later tests start from the default.

In the child-window test, the part that maximises `frames[2]` and compares viewport widths depends on the platform actually resizing the window after processEvents. I'll remove it. The header comment will then say what remains: where new windows open, and that a fitted view stays fitted as its window follows the workspace.